A tool started by the helper cannot be interrupted today. A Ctrl-C or a termination signal during a long cryptsetup or dd run leaves the child running until it finishes on its own. The helper should honour a stop request. It should end the running tool, asking politely first and forcing it if the tool ignores the request. It should report the run as stopped, with the reason, and not start further tools. The exception is cleanup work such as closing mappings, which must still complete so nothing is left open.

Right now SystemToolRunner holds no state. run_tool spawns the child and waits for it to complete, so nothing outside the process can cut a run short. HelperError has no variant meaning "stopped", and ToolCommand has no way to mark a command as one that has to finish anyway. A session that gets SIGTERM therefore either blocks on a long tool or returns a plain failure.

My plan is to give SystemToolRunner an optional stop::StopSource pointer and expose it through stop_source() so other waits can watch the same source. run_tool then waits on both the child and the stop fd. On a stop it sends SIGTERM, and after a grace period SIGKILL, and returns a Stopped error built from the command text and StopReason::text(). If the stop was already requested before the run, the tool is not started. A must_finish flag, set through finish_despite_stop(), makes the runner ignore the stop and put the child in its own process group so a later Ctrl-C from the terminal does not reach it. A child that already exited 0 still counts as a success, because its effect has to be known. I prefer this to killing the process group from the signal handler, because it keeps the decision per command and lets a stop be observed on any thread.

The runner test needs four cases. A polite tool is stopped while running. A tool that traps TERM has to be killed. A tool is stopped before it starts, so its marker file never appears. A must_finish tool still runs and succeeds. The stop happens on a second thread once the marker exists. The error text to pin is "command `prog marker` stopped: cancelled", or "interrupted by SIGTERM" when the stop came first. The fill and request-loop callers also need updating so a stop ends them and the mappings still close.